The Data return in ObjectReply::data() packs its six fields into a few over-long lines, aligned into columns. That no longer matches the formatting used elsewhere, where long lines wrap under the column limit. The wanted outcome is a consistent layout with the same behaviour, so the code reads easily and future diffs stay small.

Today ObjectReply::data() returns nullopt when size is below packedFrom plus kDataTrailer. Otherwise it builds a Data from six values on three long lines, padded so the values line up in two columns. Those values are the type, id, data offset and data length read from bytes at their kept() positions, the packed pointer at bytes + packedFrom, and the remaining length, size - kDataTrailer - packedFrom. The other files being touched wrap their over-long conditions, ternaries and lambda bodies the same way, so this looks like one formatting pass across the codebase, probably under a tighter column limit.

I'll put one initializer per line, aligned under the first argument, which is how the formatter lays out a braced list that won't fit. Keeping the column style with shorter padding would just break again at the next reformat. Nothing about the arguments, their order or the size guard changes, so behaviour is identical. The existing tests should pass untouched, and no new test is needed.